The bitmap drawing declarations and the code around them don't follow the project's formatting rules. Some lines run well past the column limit. Some case labels have their return on the same line. Long calls and lambdas are crammed onto one line. I want these files brought in line with the standard layout so they read consistently and later diffs stay clean. Nothing about behaviour should change.

The header declares the TvxBitmapData drawing helpers: DrawRectangle, DrawCircle, DrawPolygon and DrawCaret. Their parameter lists are wrapped at a wider column than the rest of the code uses, so several lines sit longer than the limit the newer code keeps to. The same thing happens across related files. The TvxAgg2DBase declarations and definitions, the DrawLine lambda in the bitmap source, and two fuzz test calls all overrun. The switch statements in BitmapBytesPerPixel and AggPixelFormat put each return on the same line as its case label, and our style wants it on the next line.

The fix is purely a reflow to match the formatter's settings: wrap parameter lists earlier, break the long lambda body onto its own lines, and move each return under its case. I won't rename anything, reorder parameters or touch any logic. That way every signature stays identical and callers need no changes. Since nothing changes behaviourally, I'm not adding a new test. The existing tests, including the pixel fuzz test whose calls I'm only rewrapping, should still compile and pass unchanged. That is the check that matters.